The stage file dialogs only say whether a file was chosen, not whether the save, open or picture import actually worked. The editor therefore can't tell a failed operation from a successful one. It needs that to know when the stage is truly saved and to warn before unsaved changes are thrown away.

Today stage_file_dialogs returns a bool that is false only when the dialog is cancelled or the operation is unknown. After a file is chosen it returns true whatever happens. write_stage_file returns nothing. open_stage and import_picture enter the error screen on failure but don't report it. The editor wants to mark the stage saved after a save or open, and that must not happen when writing fails or the opened file is rejected. A second bool would not be enough, because callers need three outcomes. So I'm making the function return an int holding one of three results: cancelled, failed, done. The unknown-operation case still counts as cancelled, so the old false cases keep their meaning.

write_stage_file has to return false when the file can't be written. open_stage must fail both when reading fails and when the record holds a built-in stage. In the built-in case it should go through enter_screen to the data error screen instead of setting game_mode directly. start_user_stage goes back to the menu only on cancel, matching today's behaviour. Tests should check that a failed write or a rejected open reports failed and leaves the stage unsaved.